The "Video Compression" dialog only ever produces an AVI file. Users who want a video for phones, TVs or web pages cannot get an MP4, and there is no way to pick Matroska either. The dialog should let the user choose the file type (AVI, MP4 or Matroska) alongside the codec. Codecs that the chosen type cannot carry should be greyed out and the reason given. The user's codec should not be quietly replaced with another one. The file type should be remembered together with the codec, and the first run should still default to AVI with Motion JPEG.

Today the constructor builds the codec list once. For each codec it asks avi::frameSizeRefusal about the frame size. If the codec is refused, it disables the item, puts the refusal in the tooltip, and collects the refusal into a local sizeNote label. None of that can be redone later, because the refusals, the label and the no-codec lines all live only in the constructor. A file-type choice changes which codecs are usable after construction, so the marking has to become something I can run again.

My plan is to add a QComboBox for the file type, filled from media::Container with media::containerName. I'll factor the per-codec check into refusalOf. It returns the frame-size refusal first, and otherwise the container's refusal, for example "MP4 takes H.264 or MPEG-4 video". Greying and the note beneath the list then go into markUsableCodecs. For that to work, m_sizeNote and m_noCodecLines become members. The noCodecTakes lines still win when no codec takes the frames at all. I considered simply hiding codecs the type cannot carry. I'd rather grey them out, as the size check already does, so the user sees why each one is unavailable.

The subtle part is the selection. If the user picked Motion JPEG and then switches to MP4, I must not silently jump to H.264. I'll keep m_wanted, the codec last chosen by the user or loaded from settings. fileTypeChanged re-marks the list. It reselects m_wanted only if the new type takes it. Otherwise nothing is chosen, OK stays disabled, and the choice note gives the refusal and says "Choose another codec." When the user switches back to a type that carries m_wanted, it comes back. selectCodec has to update m_wanted. selectFileType is there for tests, and options() has to report the container. loadChoice and rememberChoice must store and restore the container along with the codec; that still needs a look in the settings and in avi::CompressOptions. For a stored type that doesn't carry the stored codec, the existing "nothing chosen, say why" behaviour already applies.

The test should check the following:
- The default is AVI.
- Under MP4, only h264 and mpeg4 are enabled, and every other codec carries the MP4 tooltip.
- The size note shows the same text.
- OK is disabled while Motion JPEG is the remembered choice.
- Choosing H.264 enables OK and hides the choice note.
- Under Matroska the size note is hidden and H.264 stays chosen.
- After rememberChoice, a fresh dialog comes back as MP4 with H.264 and OK enabled.